The fuzz target only exercises the BMP parser. The program now also loads PNG, TGA and JPEG images through its single image-loading entry point, and those files come from users too. That path gets no fuzzing, so crashes or wrong results there would go unnoticed. The fuzz target should also cover the entry point and check that every image it returns is consistent.

Today the target passes each input to ParseBitmap. When a bitmap is served, it reads the last byte of the buffer (width × height × 3 − 1). When it is refused, it aborts unless the refusal text is non-empty. The new ParseImage entry point picks a reader from the file's first bytes. It sends BMPs to the same parser and the other formats to stb_image, plus a JPEG Huffman-table pre-check. It is the code that most needs a fuzzer, because it converts 16-bit samples, grey and alpha itself. I would rather feed the same input to ParseImage in this target than write a second target. The existing "BM" seeds still reach the BMP path, and libFuzzer can mutate the magic bytes to reach PNG, TGA and JPEG. I will note this in the header comment.

ParsedImage has a std::string refusal and a std::vector of pixels, so the checks differ from the bitmap ones. When refusal is empty, I require width and height greater than zero and no larger than MaxBitmapEdge, and a pixel vector of exactly width × height × 3 bytes; anything else aborts. The size comparison casts width to size_t before multiplying. When refusal is set, the vector must be empty. A size check covers the buffer better than touching one byte, and the sanitizers catch out-of-bounds writes inside stb. The build rule for the fuzz target probably has to link the image library and stb now; that still needs checking.